Impulse Tracker songs can carry their own MIDI macros, and Z effects should send those. Today the player always assumes the default filter macros, so a song that remaps SFx or the Z80–ZFF macros plays its filter sweeps wrong. The player should load the song's macros and follow them.

Right now the loader reads the header and the instrument, sample and pattern parapointers, but never looks at the header's special field at offset 46. Whatever macro block a song keeps after the parapointers is never read. On the player side, run_macro hardcodes the defaults: for Z00–Z7F, macro 0 means cutoff and 1 means resonance, and Z80–Z8F set resonance in steps of 8. Anything else a song defines is ignored. To fix this, the reader has to call read_it_macros right after the parapointers, while the stream sits at that spot. It passes le16 of the special word so the helper can skip the edit history first when it is present. The helper fills it.macros, which keeps Impulse Tracker's defaults when the song brings none.

run_macro then has to parse the macro text instead of branching on numbers. It takes the form F0F00t followed by two hex digits or z, with spaces ignored and case folded. Every other message is left unsent. Tests should cover three things. A song with no macro block must still act as before. A custom SF macro must move resonance instead of cutoff. A fixed macro with a literal value must set exactly that value, capped at 127. It is also worth checking that a song with edit history, where the macro block comes after it, still parses.